The preview renderer does too much work on the streaming thread. Each frame is handed to the preview window through a conversion and scale to the window's size before the window ever sees it. That costs upstream time on every frame. The window should get frames as they arrive and scale each one only when it shows it, so that streaming is no longer held back by preview work.

Today Render counts the frame, then calls Publish(layout, bytes) on the latest-frame slot. By the old benchmark, that slot resized the frame to the window's target size there and then, on the streaming thread. The window then took a ready 32-bit picture. I want the streaming thread to hand over only a reference. The window would later read those bytes and scale them straight into its backing store. For that, the bytes must outlive Receive. When the allocator gives us enough buffers, which the pin decides in Active, I AddRef the IMediaSample and let a shared_ptr with a Release deleter keep it. Otherwise I copy stride times height bytes into a shared vector, because holding the sample would starve a small pool. Null bytes or a missing reader still only count.

The slot's Publish now takes a held frame, and the "post only when empty" notice rule stays. Tests should pin down that a kept sample is released once the window takes or replaces it, that the copy path is used when buffers are too few, and that short samples are still counted but not shown.